The module-side table of host callbacks is meant to be called through one short namespace, `hf`, everywhere: texture code, module persistence code, and the fake hosts in tests. Right now the module code uses `host::`, and the texture registry test already uses `hf::` with a different meaning. I want one meaning for `hf` across the project so readers and tests aren't misled about which side they call.

Module code such as the `TMotherTexture` destructor, `AllocateNames`, `BeforeSaving` and `AfterLoading` calls host callbacks like `host::NewTexture` and `host::DeleteTexture`. The fake hosts assign lambdas to those same pointers. I am renaming that namespace to `hf`. The catch is that `TakeStampsAsTwoHalvesLowFirst` already calls `hf::NewTexture`, `hf::MarkTexture`, `hf::ClaimTexture` and `hf::DeleteTexture`, and there `hf` probably names the host-side registry implementations. After the rename, `hf::` would mean the module's function pointers. Those may be null in this test, or still bound to a fake, so the test would stop exercising the real registry against the fake GL hooks.

So I'll point the test at the host-side entry points directly, through `Host`-prefixed functions such as `HostNewTexture` and `HostClaimTexture`. I still need to check that each one exists and is exported. The test should keep pinning the same things. It splits the stamp low half first. Marking with the halves swapped leaves the name unmarked. A claim with a wrong low half returns 0 and the correct claim returns 1. Deleting removes the name from the fake GL's name set.